When the saved settings file or the factory defaults file cannot be loaded at startup, the message box tells the user only that the file could not be read. The actual cause, such as a missing file, a permission error, or a format error at a given line, goes only to standard error, where most users never look. The box should state the reason on a line of its own, so users can fix the problem without digging through console output.

In Form_Load today, the first LoadSetupFile call for the settings file passes no `why`. So when that file is unreadable, the notice from KeepUnreadableSettingsFile says the file was kept aside but never says why it failed. For the factory file, Form_Load collects `why` but writes it only to std::cerr and puts a generic sentence in factoryNotice. mnuNew_Click and RecSetController::ok have the same gap. RecSetController shows an errno code that a format error does not even have. LoadSetupFile itself will now report the path and reason to standard error for every caller. That makes the cerr lines here redundant, and <iostream> can go.

I'll hoist one `why` above the first load and pass it to both calls. I'll also add a helper, LoadFailureLine, that capitalises the first letter and ends the reason with a full stop. I append it only when notReadNotice is non-empty, because an empty notice means there was no file to tell about. Reusing `why` for the factory call is fine because that call overwrites it on failure. A test should check that an unreadable settings file yields a notice ending with the reason line. It should also cover an empty `why`, where LoadFailureLine returns nothing.